Several recorder UI test files each define their own private do-nothing link transport that reports itself as up and discards every message. These copies duplicate each other and could drift apart. The tests should share one common test transport from the recorder test support code.

This test file, and at least one other realtime form test, defines its own NullTransport in an anonymous namespace. It subclasses LinkTransport, returns true from isUp, and ignores send. A fixture member of that type backs the RecorderLink. The class is duplicated, and each new test that builds a RecorderLink will probably grow another copy. Rather than hoisting NullTransport into a header unchanged, I am putting a shared rectest::FakeTransport in tests/recorder/linkfixture.h, which both files can include.

The risk is behaviour. These tests assume that the link is up and that sends have no side effects. I still need to check that FakeTransport reports up by default and that anything it does with sent data, such as recording it, cannot change what the form sees. Otherwise the existing assertions could start failing for unrelated reasons. No new test is needed here. The existing ones should keep passing unchanged, which shows that the shared transport is a drop-in replacement.